Rendering a template to page images allocates a fresh full-page image for every page. At 300 dpi an A4 page is about 35 MB, so a loop that renders every page spends more time allocating than most pages take to draw. Callers that render page after page need a way to reuse one image across pages. Each result must match a page rendered on its own, with nothing carried over from the previous page.

Today `renderImage` builds a new `QImage` of `pageSizePixels(dpi, dpi)` in `Format_RGB32` on every call. It returns an error if that image is null, then sets the dots per meter, fills it white and calls `renderPage`. I will move the body into a new `renderImageInto(QImage&, ...)` that takes the caller's image and returns the error string. It allocates only when the size or format differs or when `isDetached()` is false. The detached check matters because writing into a shared image would first copy all its pixels, so reusing it would save nothing. `renderImage` becomes a thin wrapper over an empty image, so its behaviour stays as it is. The white fill already runs before every draw, so stale pixels from the previous page cannot leak into the next one. The dpm settings are rewritten each time too.

The benchmark should switch to one reused image. The test should render pages 0, 1, 0 through a single image. It should check that each result equals a standalone `renderImage` and that `constBits()` stays the same pointer, which proves the pixels were not reallocated.